Video playback still talks to OpenGL directly. It creates and fills its own texture, sets up the projection and draws the picture in immediate mode, and swaps the window itself. The rest of the 2D code is moving onto a shared drawing layer, and the video path bypasses it. So the layer's picture of bound textures, enabled state and pixel-store settings goes stale during playback, and playback has to flush the 2D batch by hand before it starts. Playback should go through the same drawing layer as everything else, with no change in what appears on screen.

Today `make_texture` checks `platform::gl_context_is_current` and then calls `glGenTextures` and `glBindTexture` on `GL_TEXTURE_2D`. It sets linear filtering and clamp-to-edge wrapping, and allocates a power-of-two texture with `glTexImage2D` and no data. `pad_picture_edges` copies the last column and row into the padding with `glPixelStorei` skips and `glTexSubImage2D`, then puts the unpack state back to zero. `present_picture` sets the viewport and an orthographic projection and switches off a list of capabilities. It clears to black, enables texturing, uploads the frame, sets `GL_REPLACE`, and draws a `glBegin(GL_QUADS)` quad whose texture corners are rotated by `turns`. It swaps through `platform::gl_swap_window`. `play_video` calls `flush_2d_batch` up front because the pictures are drawn by GL calls of their own. At the end it deletes the texture if a context is current.

The trouble is that none of this passes through the layer the other 2D code now uses. Texture upload, screen grabs and `gl_cache_switch` already go through `draw::`, and `gl_cache_switch` no longer flushes the batch on every switch. If the video path keeps binding, enabling and setting pixel-store state behind the layer's back, whatever the layer tracks is wrong afterwards. The later `reset_2d_state` would then be working from a false starting point. The manual flush is also a patch over the same mismatch.

I'll route every call through the layer rather than keep the raw calls and add more flushes or resets around them. The readiness check becomes `draw::ready()`. Texture creation, filter, wrap, image and sub-image calls name `texture.id` explicitly, so they no longer depend on what happens to be bound. Binding and enabling go through `draw::active_texture_unit()`. Viewport, matrix, clear, colour and texture-env calls get their layer equivalents, and the swap goes through `draw::swap`. The immediate-mode quad becomes four `QuadVertex` values handed to `submit_textured_quad_as_quads`. The corner mapping `(corner - turns + 4) % 4` and the integer corners, now cast to float, stay as they are. I need to confirm the `QuadVertex` field order is x, y, u, v, and check where `submit_textured_quad_as_quads` is declared. It is probably in the primitives header, which this file may need to include. The `GL_*` constants and `GLenum` stay in use, so they must still reach this file through the draw layer header once `platform/gl.h` is gone.

I'm dropping the `flush_2d_batch` call on the assumption that the layer orders pending batch work against direct draws itself. That needs a look in the layer before I rely on it. If the assumption is wrong, anything gathered before playback would be drawn over the first picture or lost.

Some edge cases need care. When `texture.id` is zero nothing is drawn or swapped, but `frame_seam` still runs. The padding path writes the single corner pixel only when both `pad_column` and `pad_row` are set. Restoring `GL_UNPACK_ROW_LENGTH`, `GL_UNPACK_SKIP_PIXELS` and `GL_UNPACK_SKIP_ROWS` to zero matters more now, since the layer may cache pixel-store values that other uploads rely on. Teardown still skips the delete when `torn_down` is set or the layer is not ready, and still calls `reset_2d_state` after deleting.

Tests should pin these down:
- For each of the four rotations, which texture corner lands on which screen corner.
- That the upload uses the power-of-two size and the texture coordinates `u` and `v`.
- That the padding sub-images go to the right offsets, and the unpack state is zero afterwards.
- That no texture is made when the layer is not ready.
- That there is exactly one swap per presented picture with a live texture.
- That the texture is deleted once at the end of playback.